When the 00:00 minute is never processed, the scheduler keeps yesterday's day selection. This happens when the machine sleeps across midnight, or when an upload run or clock check keeps the busy flag set past midnight. Today's entries then don't fire, and yesterday's one-shots can fire again at their minute. The new day should start reliably whether or not midnight itself is seen.

At present `ProcessMinute` rebuilds the day selection only when the minute string equals "0000". `OnTimer` calls it only when the formatted "%H%M" differs from `m_lastMinute`. If the clock jumps from 23:59 straight to 00:01, or a busy run covers 00:00, the "0000" minute is never handed to `ProcessMinute`. `m_todayEntries` then keeps Sunday's entries all through Monday. I don't want to guess at "a minute was skipped past midnight" by comparing against `m_lastMinute`, because that breaks with larger jumps. The sturdier approach is to record which date the selection was built for. `BuildDaySelection` already receives `now`, so it can store the "%Y%m%d" of that moment in a new `m_selectionDate` on `MainState`. `ProcessMinute` then rebuilds whenever the current date differs from it. To make that work, `ProcessMinute` takes `now` alongside the minute, which means updating the declaration in the header. Formatting the date with the same local-time helper keeps it consistent with the minute string.

Tests should start Sunday at 23:59 with a one-shot due then, and confirm it fires. Two cases should cross midnight: one with the busy flag held over 00:00, and one with the clock jumping 120 seconds to 00:01. Both should fire Monday's "mon" and "daily" entries. A further tick at Monday 23:59 must not fire Sunday's one-shot again. The old test that expected the stale selection to be kept becomes one of these.